Whether a mail check is running lives in a process-wide global, `g_mailBusy`. The tray's exit command, the e-mail options page and the mail service all read or write it directly, and tests have to reset it by hand before and after each case. Whether a check is running should instead come from the mail service and the core, so that state cannot leak between tests or objects.

Today `g_mailBusy` is set to 1 in `CMailService::RunMailCheck`, cleared in `Finish`, and cleared again in the destructor when a worker is joined before it could hand back. `CTrayCommands::Exit` reads it to decide whether to stop the check and start the exit wait. `CEmailPage` reads it to disable its controls, and the list dialog's finish handler reads it too. The service already keeps its own `m_running`, so the global duplicates that state. The destructor cleanup exists only to keep the two in step. I'll make the service answer from `m_running`. The core exposes `MailCheckRunning()`, which `Exit` uses. The options page receives the flag as a constructor argument rather than peeking at a global, which is why its caller also needs updating.

In this test file, the fixture's constructor and destructor no longer zero the global, and the `Globals.h` include goes. The exit test drives the busy case through the fake platform's `services.mailRunning`, which the fake core presumably reports through `MailCheckRunning`. For each busy value, the test should pin down the following. Exit reaches `StateExiting` and removes the tray icon once. When busy, only `TimerExitWait` at 5000 is active and nothing is destroyed yet. When not busy, there are no timers and there is one destroy. After the fake reports not running, `TimerExitWait` destroys once and leaves no timers.